In UCI mode the engine still prints bare diagnostic lines such as "Hash size ...", "ERROR: ...", and tablebase warnings. A UCI interface treats any such line as a protocol error. These messages should reach UCI GUIs as valid "info string" lines, while xboard output stays unchanged.

The tablebase code prints two warnings straight to stdout with printf: one for a compressed tablebase file found in a search directory, and one for a tablebase cache that malloc cannot provide. The same thing happens elsewhere: the hash allocator prints "Hash size" and its allocation error, and Refuse prints "ERROR: ". None of these layers knows which protocol is active. In UCI mode that breaks the interface.

I'll use one global prefix string, MessagePrefix. It is empty by default and CmdUci sets it to "info string " before entering UciLoop. Each of these printfs then starts with "%s" fed by the prefix. I prefer this to passing a protocol flag into every lower layer or checking UciMode at each print site, because one string leaves every call site as a single format change. Here that means both tablebase warnings. The test should send a hash change, a malformed FEN and a TbCache of 0 in UCI mode, then check that each resulting line carries the "info string" prefix. It probably can't force the cache malloc failure.